The same seven-field copy that loads a document line's number, code, name, quantity, price, percent and rate code into the edit variables is written out by hand in several places, including the line grid's DoGet and UpustDokumentu and the receipt line editor. Each copy must be kept in step by hand, so a field added or renamed later could be missed in one of them. I want one shared way to build the edit variables from a line, with no change in behaviour.

Today DoGet, UpustDokumentu and EditReceiptLine each declare a LineEdit and assign p1 through p4 and c_pp0 from the DocLine's lp, indeks, nazwa, ilosc and podatek0, and DoGet and EditReceiptLine also assign p5 and p6 from its cena and upust0. Each one then calls LineWhileTyped to compute the VAT and gross. UpustDokumentu differs in one way: it fills p5 with the newly rounded cena and p6 with percent. I'll add a small function next to LineWhileTyped that returns a LineEdit filled from a line. I'll declare it in the header beside the LineEdit struct, with a comment giving the field meanings. Each call site then becomes one initialisation.

In UpustDokumentu I keep the two overrides after the call, which preserves the current values. I considered passing optional price and percent arguments, but plain overrides are clearer and leave the helper simple. A test should check that the helper copies every field, and that the discount path still uses the computed price and percent rather than the line's own cena and upust0.